The MenuBar class still names its handlers after form events, such as Form_Unload, mnuRestart_Click and AboutLabel4_Click. Callers elsewhere have to know the old control names to follow what a call does. The methods should be named for what they do, for example restart, reload settings or open a casino site, so readers can follow the menu logic directly.

MenuBar declares its window-close handler and menu handlers under event-style names: Form_Unload, mnuRestart_Click, mnuLoadSettings_Click, mnuExit_Click, mnuTop_Click, mnuAbout_Click, AboutLabel4_Click, mnuInstructions_Click and mnuCasino_Click(int). Advisor::userCloseWindow calls Form_Unload. HistoryReplay's replay start calls mnuRestart_Click. Comments in userPress and userMenu also point at handlers by old event names. I am renaming them to verbs that describe the behaviour: closeWindow, restart, reloadSettings, exitProgram, toggleOnTop, showAbout, showTerms, showInstructions and openCasinoSite(k). Signatures and behaviour stay the same. The other classes, such as style, run, wagering and HistoryReplay, get the same treatment so the naming is consistent across the code.

Above each renamed definition I keep a one-line comment with the old event name, like "// Form_Unload", so the mapping to the form events is not lost. The "Terms and Conditions" note on showTerms stays. Every caller has to be updated, and ControlAdapter::doMenu probably still routes menu names like "mnuRestart" to these methods, so I need to check it. Menu names used as strings, such as "mnuRestart" and "mnuProg", must not change. The existing tests should pass unchanged, and a build confirms that no old name is still referenced.